Nothing pins down what a freshly constructed picture view looks like before it has a picture. Its sizes, work images, drag and cursor state, label font and pens could all change without any test noticing. So could the way it picks up arrow colours and the overlay and track choices from the settings store. I want coverage of those construction defaults, and of how stored values override them. In particular, only the low 8 bits of a stored colour component should count. A later refactor of the view must not quietly change what users see on first open.

The existing tests here drive the view through a document manager, for example checking that a refused picture leaves no window. None of them looks at the view's state straight after construction. An xnimbraView built with no document still sets a lot up. There are the display width and height, the pixel-map and zoom-map work images, the drag start and release points, the cursor latitude and longitude, and the outline, dragging, fixed-arrow-length and printing flags. There are also the label font, a set of coloured pens, and three arrow pens whose colours come from the settings store, plus the overlay and track strings. I want a test that states all of that.

Because no document or frame is involved, a plain TEST is enough; I don't need the fixture. I'll put it in its own anonymous namespace after the fixture tests. Each case opens a ScopedSettingsStore on NIMBRA_SETTINGS so that writes don't leak between cases or into other tests. It then writes whatever keys the case wants and constructs a view. The test runs two cases. The first writes nothing and expects the defaults: low arrow blue (0,0,255), mid yellow (255,255,0), high (250,0,0), overlay "STD" and track "2000".

The second case exercises the colour masking. GstartRed is stored as 256+10 and must come out as 10. GendRed is stored as -1 and must come out as 255. GmidBlue at 7 and GendGreen at 50 land where expected. Together these give low (10,0,255), mid (255,255,7) and high (255,50,0). The same case sets Overlay to "LOW" and Track to "NONE" to show that stored strings replace the defaults. The constructor probably masks each component with 0xFF; the test states the outcome rather than the mechanism. I add a SCOPED_TRACE so a failure names its case.

The rest of the state doesn't depend on the store, so I check it in both cases. Both display sizes should be 1. The pixel map should be 20 by 20 and the zoom map 150 by 150. Both images should be entirely zero, which I check with std::all_of over width times height times three bytes; that needs the algorithm header. Both points should be the origin, and both cursor values zero. Outline should be on, and dragging, fixed arrow length and printing off.

The label font needs care. It should be 16 point, slanted, bold and not underlined. Its family, though, is requested as modern, and GTK maps that to its monospace face and then reports teletype. So I accept either family and print the value on failure. Asserting exactly modern would tie the test to one platform.

For the fixed pens I pair each pointer with its expected colour. These are orange (250,50,0), blue, red, magenta, brown (174,87,0), green (0,128,0) and pale green (153,249,170). I assert each pointer is non-null before reading it, so a missing pen fails cleanly instead of crashing. The test touches only public members of the view, so no production code should have to change. I'll still confirm that these members are all accessible from the test.